The scale that decides when the optimiser's objective counts as zero (SINGULAR= times epsilon times the weighted sum of squared responses, or 1.0 otherwise) is private to this source file. Other code and tests need the same threshold, so it should be reachable from outside.

Right now both `pair_difference` and `zero_objective_scale` sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call `zero_objective_scale`. The function returns `ctx->epsilon * ctx->sumwy2` only when neither `lossflag` nor `residflag` is set and the product is positive and finite. Otherwise it returns 1.0. Any other place that wants to judge "objective is effectively zero" would have to copy that formula, and the two copies could drift. I'd rather close the anonymous namespace right after `pair_difference` and leave `zero_objective_scale` at file scope. `pair_difference` stays local. I'm not moving the body into a header as an inline, because it reads `RUVACOM` fields and can simply live here.

With external linkage, a declaration is needed in a shared header. I also need to check that no other translation unit already defines a function with the same name and signature, which would now clash at link time. A test should pin down every branch. The scaled value comes back when both flags are clear and the product is positive and finite. Setting `lossflag` or `residflag` gives 1.0. A zero, negative or non-finite product also gives 1.0.